In "Le courant emportait", the word "courant" should be read as a noun, and the present-participle disambiguation does settle it as a masculine-singular noun. But the later examination of readings still tries the preposition reading first and can go wrong. Once the noun is chosen, the preposition reading should no longer be tried.

In Departage::participepresent, when codenom is above 1 and the context points to a noun, the code sets classemot to classe::nom and codemot to code::ms, then returns. It leaves the word's trial readings, held in a_.lecturesessai(i_), as they are. So the preposition reading of "courant" is still there, and a later examination can pick it up first even though this step has already decided on a noun.

I will filter that reading string in place before setting the class. The string seems to be a run of two-byte entries, with the class in the first byte. I keep every pair whose first byte is not classe::preposition. If the length is odd, the last lone byte is dropped, because the loop only reads whole pairs. If nothing would remain, I keep the original string, so a word never ends up with no readings at all. Filtering here, rather than reordering the readings in the later examination, keeps the decision in the place that already made it. A test should check that "Le courant emportait" is tagged noun-verb, with no preposition reading left for "courant".